The command-line tool can log in, list apps, show the current user, check permissions and register whereabouts, but it cannot read the rest of what the program shows. Wanted are commands for the groups on the login page, the user directory across all group boards, the top page's notice counts, the newest bulletin article, today's schedule and the top page's links. Each should print JSON, so scripts and tests can check these without the GUI.

The dispatch table in commands() maps each command name to its run function and a help synopsis. The commands that exist today end with register. Each new command needs a forward declaration next to the others, such as runGroupsCommand and runUsersCommand, and a row whose help text states the JSON shape it prints. That help text is the contract users will rely on. groups and users need no --user, because they read the login page and the group boards. notices, latest-article, schedule and links act on a logged-in user's top page. Those will go through openAndLoginUser, so --user can come from the data folder's last user when that user has a stored password. The users command can reuse CliConnection::userDirectory, which reads UserData.dat from the data folder first and otherwise fetches the directory from the server.

I keep the help rows in the style of the others: the synopsis at column 0, continuation lines indented to line up, and the JSON shape spelled out. Some shapes need care. latest-article returns -1 when there is no article. notices takes an optional --last-article, defaulting to 0, and the newArticle flag compares against it. A schedule start or end may be null. A links separator appears as "-" with an empty url. Tests should check that every new name dispatches to its function, that the help lists it, and that the user-bound commands give a usage error when there is no user and no stored password.